The installer has a licence link on its main form, but clicking it does nothing, and the install button starts installing whether or not the licence-agreement box is ticked. Clicking the link should open a window where the licence can be scrolled through and closed with OK. Installing should be refused with a short notice until the agreement box is ticked, so that nobody installs without having had the licence offered.

The dialog interface has two calls today: MessageBox for modal message boxes and BrowseForFolder for the folder picker. A message box is the wrong tool for a whole licence, because the text is long and has to scroll. So I am adding a third pure virtual call, ShowText(text, caption), which takes GBK text and returns nothing, since the only button is OK. In QtDialogService it becomes an application-modal QDialog holding a read-only QPlainTextEdit and one OK button. It is drawn black on white with 12-pixel text to match the installer's own windows, and it calls UseChineseDialogTexts so the OK button is translated.

Every implementation of the interface has to follow. ScriptedDialogService only records the text and caption, so tests can check that the licence was shown. On the form, bsSkinLinkLabel1Click reads the LICENSE resource and drops a UTF-8 byte-order mark if there is one. It converts the text to GBK and throws if the conversion fails. The handler must also be registered in StaticClassInfo. Image2Click checks the agreement box before it tries to take the install lock. Tests should pin down that ShowText is recorded with the licence text and that installing without the box ticked stops at the notice.